Nothing checks that a panel's multisample format ask leaves the caller's current context alone when the answer comes from an earlier query rather than a fresh probe. Both asks should leave another panel's context and DC current, so a caller never silently loses its context.

The neighbouring tests cover what a probe cleans up when it fails. None covers the ordinary success path twice: once with the format table forgotten, so ChooseMultiSampleFormat really probes, and once more, when it is probably answered from what the first ask stored. I want one test that calls ForgetMultiSampleFormats, makes another window-only panel's context current, then asks a second panel twice under a SCOPED_TRACE for each ask. Each ask should return a positive format, and wglGetCurrentContext and wglGetCurrentDC should still be the other panel's FRC and FDC. The reused path is the easy one to miss, since it may skip the save-and-restore the probe does.

Alongside this I am reworking THandlerRunning so a paint looks up the thread's counter once, in the constructor. It keeps a reference to the counter plus the count it reached, and Nested() says whether another handler was already running. Paint and Resize then construct it first and pass Nested() to TCallersContext, in place of calling Any() before counting. Paint's counter now spans the whole paint rather than only FOnPaint.